When a result file is saved while some rows are out of date, because an input was edited after the row was computed, the save's status message says nothing about it. The message should say how many rows are out of date and name them, so the user knows the file holds results from earlier inputs. This should also hold for a slow save into a FIFO.

The FIFO save test loads many rows, starts a save into a FIFO that waits for its reader, checks that the table stays usable while it waits, and then expects the status to be TableStatus::Saved(10000, fifo). That status only counts rows and names the file. Saved now takes a third argument describing the stale rows: a count and the first few row numbers. So this test has to put a row into the stale state before the save starts and expect it to be named when the save finishes. I scroll to the top, click cell (3, 3), type "4" and press Return. That leaves row 3 edited and not recomputed, so its results are stale. The expected bytes are taken after this edit, so they match what the save writes: the row as it stands, with its earlier results.

The main thing to pin down is that the stale set is read for the status at the end of an asynchronous save, and comes out as {1, {3}}. A save into a FIFO is where the table could change during the wait. I compare the values as std::string so that a mismatch prints readably. The language test and the row-origin test cover the text and the count separately.